The record-writing helpers for merged and filtered output take the whole LogStore and read its public fields directly: EorTag, LineSpacer, OpenHeader and ProgramHeader. They also need a HeaderSource passed in from the UI's options. So writing a file depends on the entire store and on session state. The wanted outcome is that these helpers depend only on the output settings and the header texts they actually use. The store can then keep its data private, and the merge and filter operations can pass plain values.

Today writeRecordEnd appends store.EorTag, store.LineSpacer and a CRLF. writeHeaderLine appends the header, store.LineSpacer and a CRLF. chooseHeader switches on a HeaderSource argument. For AddedLog it returns the added header, or store.OpenHeader if the added header is empty. For OpenLog it returns store.OpenHeader, and for Program it returns store.ProgramHeader. Every caller builds OutputOptions from session.ui and reaches into session.store. I want to move these helpers under writing/ and have them take an OutputForm instead. That form carries endOfRecord, lineSpacer, headerSource, upperCaseNames and programHeader(). The open log's header becomes a plain string_view argument, because it belongs to the store and not to the output form.

chooseHeader now returns std::string rather than string_view. I am less sure of a view into form.programHeader() staying alive than of a view into a stored member. Copying a short header once per file is cheap. The empty-added-header fallback must stay as it is. The merge path passes added.header.value_or(""), so a missing header and an empty one both fall back to the open header. The filter and merge callers have to be changed to build the form once with OutputForm::of(options). Tests should pin all three header sources, the fallback on an empty added header, and the exact record-end bytes: end tag, then spacer, then CRLF.